Clean up how the training-pack code names shared things. The pack-number console variable is spelled out as a raw string in several places, and the "This training pack is no longer in the list" message is written out separately in the storage code and in the packs tab. A typo in any copy would go unnoticed. The decision to create a first pack when the list is empty is also buried in the shot-loading code. The wanted result is one shared name for each console variable and each message, and pack-level decisions kept with the other pack-level code. Behaviour must stay exactly the same.

This file holds the pack-level operations: loading the pack list, placing a name in it, creating, copying, renaming and deleting packs. Each of loadTrainingPacks, placeInPackList, createTrainingPack and deleteTrainingPack looks up the pack number with the literal "TrainingPackNum". copyTrainingPack returns the literal "This training pack is no longer in the list". The packs tab has its own copy of that sentence in missingPackMessage, and the shot file looks up "shotNumber1" and "cool_speed" by literal too. Nothing ties these copies together, so a rename or a typo would silently break one caller.

I'll route every cvar lookup here through the shared cvarname constants in ConsoleVariables.h. The pack-gone failure will use storagemessages::packGone, which the packs tab will also use. addShotToPack in the shot file can then return that same message instead of a bare false. The alternative, keeping a file-local constant in each translation unit, is what the packs tab already does, and it leaves the copies free to drift apart. One header per kind of name is the smallest fix. The text of the sentence must not change, because the UI shows it as-is.

The second part is where code lives. dataFolderPath sits in this file, but the shot file uses it most: it builds folders for loading and adding shots. loadTrainingPack, meanwhile, lives in the shot file but starts with a pack-level rule. If the list is empty, it creates "Training Pack 1", unless packListIncomplete says the list could not be read whole. I'll move that rule here as loadTrainingPack, which then calls loadPackShots for the shot work. loadPackShots keeps the rest of the old body in the shot file: the packAt check, reading the folder, resetting selections and flags, and setting shot number 0. dataFolderPath moves over to the shot file. createTrainingPack still calls loadTrainingPack after adding the pack, and by then the list is not empty, so it won't recurse into another creation. The header needs a declaration for loadPackShots. Callers of loadTrainingPack keep the same name and signature.

The UTF-8 path helpers are about the platform, not storage, so their include moves from storage/Utf8Path.h to platform/Utf8Path.h. Every file that includes the old path has to follow. Probably the build files list the header too, so they still need a look.

A test should pin down that loadTrainingPack creates a pack only when the list is empty and packListIncomplete is false. With an incomplete empty list it must create nothing and load nothing. With a non-empty list it must delegate to loading that pack's shots. Another check: copyTrainingPack with an out-of-range index should fail with exactly the old sentence. The cvar constants should resolve to the same names the plugin registers, so each lookup still finds its variable. Otherwise the `if (packNumber)` guards would quietly skip their work.